The auxiliary ensemble PDB writers (atom2bases, zippers, A-minors, K-turns, phosphates, kissing loops, U-turns, UA-loops, stacking ensembles) hold a raw FILE* between opening and closing. If anything in between throws or returns early, the handle leaks and the file can be left unflushed. Every writer should release its file reliably on every exit path.

Today output_a2base_info_pdb gets a raw FILE* from open_ensemble_file("atom2bases", mol), loops over the records writing models, and only then calls close_ensemble_file(out, mol). Anything that throws inside that loop, say from base_frame or write_residue_set_pdb_simple, skips the close. The same pattern appears in every other ensemble writer. I want ownership tied to scope, so I wrap the result in a scoped_file and take sf.get() for the existing write calls. The loop bodies then stay as they are. Adding try/catch to each function would also work, but it is noisier and easy to get wrong.

The closing step probably writes a trailer, so I still call close_ensemble_file on the normal path. It now takes the scoped_file, and that overload has to exist and leave sf in a state where it will not close the file a second time. The stacking writers open their file lazily, so they need std::optional<scoped_file> with emplace. A test should check that the output is unchanged and that the file is closed once when a write throws.